Several test files each carry their own copy of the same helpers: reading a file's whole content, recording a snapshot of everything under a folder (entry kind, link target, file content), and forking a set of processes held at a pipe so they act together. The copies have already drifted. One snapshot records only the head of each file, not all of it. Any fix now has to be made in several places. I want each test file to use a single shared version of these helpers, with every assertion checking exactly what it checks today.

In the owned-files test file, an anonymous namespace holds `contentOf`, which reads a file in binary through a stringstream, and `snapshot`, which walks a folder recursively. For each entry, `snapshot` records the numeric file type from `symlink_status`. It adds " -> " plus the target for a link, or a space plus the full content for a regular file. The parameterised `OwnedFileRule` test uses both to show that nothing outside the owned folder was renamed, created or changed. The lock test and the sweep test use `contentOf` to show that a file outside stayed untouched.

The user-defaults tests define a `snapshot` that looks the same, but it calls `headOf` instead of reading the whole file. That is the drift I want to stop. The social-sharing tests have their own `contentOf` too. Both of those files also spell out the same fork-and-pipe gate by hand: create a pipe, fork N children, have each child block on a read until the parent closes both ends, then waitpid each child and expect exit status 0. None of this is specific to the code under test, so it belongs in the shared test support next to `LogCapture`.

Here I replace the local helpers with `folderSnapshot` and `contentsOf` from that shared place, and drop the now-unused `<map>` and `<sstream>` includes. `namesIn` stays local because only this file lists a folder's names. `<fstream>` stays as well, since this file probably still writes files while setting up its cases. Keeping the names `snapshot` and `contentOf` and just moving them would work too. But a bare `snapshot` is a vague name for a shared helper, and `folderSnapshot` says what it captures. I also want one spelling for the content reader across all the files. The gate becomes `runProcessesAtOnce`. It takes a count and a factory. The factory runs in each child before the gate, which is where user-defaults reads the file. It returns the work to do after the gate as a `std::function<bool()>`, and the helper turns that result into the exit status.

The shared snapshot has to keep this file's exact string format. The `WrittenThrough` case builds its expected map by hand: the regular-file type number, a space, then "ours:new". So the shared helper must record file type, separator and full content exactly as the local one did. If it records only a head, as the user-defaults copy did, a small file still matches, but a change past that head would go unnoticed. The shared version should read the whole file, and the user-defaults check gets stricter as a side effect. Links must still be recorded as links and not followed, because the `KeptAside` case relies on seeing that nothing outside changed even when the moved-aside entry was a link. `contentsOf` is called with both `std::string` and `fs::path` values, such as `root / "outside/precious"`. Its parameter needs to accept both, which a `std::string` parameter does through the path's implicit conversion on POSIX.

Whatever header provides these helpers must be included or linked by all three test files, and the build should show whether that already holds. I should also check that no other test file in the project still has its own copy of these helpers.

No new test is needed, because the point is that the existing assertions stay the same. The owned-file rule cases, the lock test, the sweep test, the damaged-account test and both concurrent-writer tests should pass unchanged. That shows the shared snapshot and content reader give the same strings as the local ones, and that the shared gate still starts every child together and reports any child that fails.